Every dialog built on FormDialog repeats the same setup boilerplate. Each constructor sets the window title from the form caption, creates its own vertical layout, and writes its own small lambda for "call this model event, then redisplay the model". Combo boxes and spin boxes are also wired up by hand each time. The dimensions dialog is the worst case, with three different styles for the same pattern. I want these dialogs to share that plumbing so each constructor only describes what is specific to it, with no change in behaviour, object names or layout.

Today the TForm_kv9abmessungen constructor starts by calling setWindowTitle with the converted caption and creating a QVBoxLayout on itself. It then defines a local `event` helper that wraps a no-argument model call followed by refill(). The alpha, pitch and teeth handlers don't use that helper. They spell out lambdas that take an int, forward it to onAlphaChanged, onPitchChanged or onTeethChanged, and call refill(). The propose buttons copy the member pointer r.propose into a local and capture it so they can call `(form_.*propose)()` inside `event`. The kv9mat, messen, kv7config and kv9tol dialogs each repeat some variant of this. Some typed `event` on a member-function pointer, some inlined the lambda. Several build combos or spin boxes by creating the widget, setting an object name, filling it or setting its range, and connecting valueChanged to a form field.

The cause is simply that FormDialog offers nothing for these recurring steps, so every subclass reinvents them. I'll move the title and the top-level vertical layout into the FormDialog constructor. Subclasses then add their grids and button rows to a protected layout_. I'll also give FormDialog a then_refill helper that takes a pointer to a member function of the concrete form type and returns a callable. That callable invokes the member on form_ and then calls refill(). It needs to forward any arguments, so the same helper serves QComboBox::currentIndexChanged (int), QSpinBox::valueChanged (int), QButtonGroup::idClicked (int) and plain button clicks. Small factories MakeCombo (object name plus FillChoice) and MakeSpin (object name, range, and writing the value into a given int) cover the widget boilerplate.

A single generic helper beats keeping per-dialog `event` lambdas. Those lambdas already differ in signature, and one accepts an arbitrary callable while others take a member pointer, so there is nothing consistent to keep. A member-pointer-based helper lets call sites name the model action directly. One thing to check is that form_ inside FormDialog has the derived form's static type, or that then_refill deduces the class from the member pointer and casts appropriately. Otherwise `&DimensionsForm::onAlphaChanged` won't bind.

Edge cases need care. Passing r.propose straight into then_refill relies on its type being a member pointer of DimensionsForm, which the old code already assumed. Arity matters: a button's clicked(bool) must not be forwarded into a zero-argument member. So then_refill should call with only the arguments the member accepts, or MakeButton must keep taking a no-argument callable. Object names must be preserved exactly ("ComboBox_alpha", "ComboBox_pitch", "ComboBox_fit", "edit_anzevolvpoints", "SpinEdit_points", "ComboBox_0" and so on), since tests and lookups may depend on them. In kv9mat the name was built with QString::arg and will now come from std::to_string, which gives the same text. Order matters too: the layout must exist before any subclass adds to it, so FormDialog creates it in its constructor.

Other dialogs deriving from FormDialog probably still call setWindowTitle and create their own QVBoxLayout. All of them need the same cleanup in this change, or Qt will warn about a second layout being set on the widget. The fit combo keeps its plain lambda assigning form_.fit.pos, because it has no refill. The same goes for kv9mat's choose handler, which captures a FormChoice.

Tests should pin down that the window title equals the converted caption. They should check that changing alpha, pitch or teeth calls the model and refreshes the displayed labels, such as the unit label and d. The propose buttons and the unit toggle should update their edits. Spin boxes created through MakeSpin should honour their min and max and write into form.points. Widgets should remain findable by their existing object names.